The studio form uses the bare literal 3 wherever the host picks a phrase variant, and bare 2 and 3 for how many full turns the wheel spins. Adding a phrase variant or retuning the spin means finding and editing scattered magic numbers. Each count should be defined in one place, without changing behaviour.

Today the host's line is chosen with m_runtime.random.below(3) in announceSector, promptTimeout and judgeLetter. That 3 only matches because the HostPhrases comment says lines come in three variants, r = 0, 1, 2. If someone adds a fourth variant and misses a call site, that variant is never chosen. So I am giving HostPhrases a Variants constant next to that comment and using it at every call site. The spin call, wheel.startSpin(target, 2 + m_runtime.random.below(3)), has the same problem. Assuming below(n) returns 0 to n−1, it gives two to four full turns.

For the wheel, the numbers belong to Wheel, not to the form, and Wheel::FirstStepMs already lives there. So I am adding a least-turns constant and a choice-count constant to Wheel rather than a local constant in the form. They must be 2 and 3 so the spin range stays the same. A test should check that every r from 0 to Variants−1 gives non-empty phrases, and that spins still make the same number of turns as before.